The terminal key decoder turns a raw line feed byte ("\n") into Enter ("\r"). That makes Ctrl+J indistinguishable from Enter, so any binding on Ctrl+J can never fire. A lone "\n" should come through as a line feed, not as Enter.

Right now the decoder treats "\n" as another spelling of Enter and hands back "\r". The Characters cases of the DecodesKeys suite pin this down in LineFeedIsEnter. It was probably a convenience for terminals or pipes that send LF for Return. The cost is that Ctrl+J, which produces 0x0A in raw mode, loses its identity. Several other control bytes already pass through unchanged: CtrlC gives "\x03", CtrlZ gives "\x1a", Tab gives "\t". Folding LF into CR is inconsistent with them. I'll drop the mapping in the decoder so 0x0A comes out as itself, the same way those control bytes do.

The test case becomes CtrlJIsLineFeed, expecting "\n" to decode to "\n", while Enter still maps "\r" to "\r". I also need to check whether anything downstream counts on Enter arriving as "\n". Prompt or line-editing code may need to accept "\n" as submit on its own terms. A CRLF sequence also needs thought. It probably should decode as "\r" followed by "\n" rather than collapsing into one key. That is worth checking.